The vehicle password edit test builds its page by hand every time. It resets navigation to the third-party vehicle info page, pushes the password edit entry with arguments, constructs and wires the controller, sets its entry id and starts it. It also hard-codes the save endpoint string. This duplicates setup that other page tests need too, and it can drift from the controller. I want the test to open the page through shared test support and get the save path from the controller. The test should still check the same behaviour.

Right now checksInOrder does the full page bootstrap inline. It calls app.navigator.offAll(Page::ThirdVehicleInfo), then app.navigator.to with the vehicle map (id 502, pwd 8642) to get an entry id, then wires a stack VehiclePasswordEditController to app, calls setEntryId and start. Afterwards it asserts app.navigator.contains(entry) against !closed. The endpoint is a file-local literal, u"/veh_manager/save_vehicle_pwd"_s. That literal and the controller's real path can silently diverge. The open/wire/start sequence is boilerplate that every page test probably repeats.

I'll use a reusable OpenedPage template in support/opened_page.h. It takes the app, the target page, its arguments and an options struct whose under field lists the pages to stack beneath it. It exposes the controller as a member and an isOpen() query, so the test no longer tracks the raw entry id. For the path, I'll read VehiclePasswordEditController::savePath. That static is probably a C string, so QString::fromLatin1 converts it. The controller still needs a look to confirm or add that constant.

Order matters here. The api ok/fail stub must be set before the page starts, and the test already does that. The helper must keep the same sequence inside: offAll under, to, wire, setEntryId, start. Otherwise the stacked ThirdVehicleInfo and close behaviour change. The assertions stay the same. The last save request carries vehicleId "502" and pwd equal to first. The page is closed only on success. newPwd is retained. Together they pin that the refactor keeps behaviour.